The SIMD lane helpers can take magnitudes but cannot give the sign of a value as ±1. I need a sign-of-value operation that works the same way on double, Pair and Quad lanes, so kernels can use it without branching per lane. Negative zero has to yield -1, just as copysign(1, x) does.

Right now the lane helpers include overloads such as magnitude for double, Pair and Quad. The Quad overload splits the work into lo and hi, and the Pair overload uses a vector compare-and-select. Nothing produces the sign as a unit value, and I want one for the vectorized kernels that the tail loop also runs in scalar double. For double, std::copysign(1.0, a) does exactly this. For Pair, a compare like the one in magnitude would treat -0.0 as non-negative and would differ from the scalar path. So I reinterpret the lanes as 64-bit integers, mask out the sign bit using splat(-0.0), and OR that into the bits of splat(1.0). Quad forwards to lo and hi.

There are edge cases. A NaN with its sign bit set gives -1 and is not propagated, which matches copysign. Infinities give ±1. A test should compare every overload against copysign for ±0, ±inf, NaN of both signs and ordinary values, with each lane checked separately.